Closing the main window while a conversion is running misbehaves. Esc, the close box, Alt+F4, Close in the system menu and WM_CLOSE all still reach the dialog while the conversion pumps messages. The dialog then saves its settings and ends right away, in the middle of the conversion that is still running. Instead, a close request made during a conversion should leave the window open until the conversion returns. Then the dialog should close as usual and save its settings. Repeated requests should count as one. A command-line run that ends the dialog itself should still not save settings.

Today every close path arrives as IDCANCEL in OnMainCommand, which calls dlg_->OnCancel() at once. The conversion pumps messages while it runs, both from OnConvert and from the first OnPaint, which starts a command-line run. So a WM_CLOSE posted during a conversion is handled in the middle of it. That saves TSR.ini and ends the dialog while the conversion is still on the stack. The fix has to live in the window system, because that is the layer that knows a handler is still running.

I'll wrap the handlers that may convert, OnConvert and OnPaint, in a small RunConverting helper. It raises a depth counter before the handler runs and lowers it afterwards. I use a counter instead of a bool because a pumped message could enter another such handler while one is running. The IDCANCEL case goes through an OnCloseRequest function. If a conversion is running, it only sets closeRequested_. A second request sets the same flag, so it adds nothing. When the counter drops back to zero and a request is pending, I clear the flag and call OnCancel, the same way a normal close works. The edge case is a command-line run: its handler ends the dialog itself through EndDialog and must not save settings. So EndDialog sets an ended_ flag, and the deferred OnCancel is skipped when that flag is set. RunMainDialog resets all three fields so that a second dialog run starts clean. The header needs the new members, declarations and <functional>.

The test should start a conversion whose runner posts WM_CLOSE twice and pumps events. It should check that the window is still visible at that point and that TSR.ini does not exist yet. After the real conversion finishes, RunMainDialog should return kIdCancel, out.wav should exist, and TSR.ini should hold the input path.